The calibrator simulator is gaining fault modes that depend on timing and on which header gets sent: a duplicate reply that arrives some time after the original, a reply that stalls and so slows the line's next request, a stray point frame that shows up late, and a header request answered with another place's header. From the command line today the only timing anyone can set is how long the "delay" fault holds a reply. The new modes should be tunable from the simulator's command line and listed in its usage text, so that someone trying the program without a real calibrator can reproduce these cases at whatever intervals they need.

Right now main keeps one integer, delayMs, with a default of 2500. It fills it from --delay-ms, and only when the parsed value is positive. After parsing it copies that number into every TSimFaultRule in the faults vector before handing the rule to AddFault. Nothing else about a rule's timing can be set from outside. The rule struct is growing GapMs, StallMs, RepeatMs, LateMs and OtherPlace, each with its own default (300, 2500, 1000, 250 and 0). If the CLI left them alone, they would be stuck at those defaults.

I'll drop the separate integers. Instead I'll keep one default-constructed TSimFaultRule, called timing, and use it as the store for whatever the user passes. This way the defaults live in one place, the struct. The CLI doesn't repeat them and can't drift away from them. Each option writes straight into a field of timing. After parsing, the loop over faults copies all six fields into each rule. I'm choosing this over handing each rule's timing in as it is parsed. The faults are parsed as separate arguments, possibly before the timing options, and a single global setting that applies to every rule matches the way --delay-ms already behaves.

Validation mirrors the existing style: the assignment sits inside the condition, and if the check fails we fall through to the usage error. --delay-ms still needs a value greater than 0. For gap, stall, repeat and late I'll accept 0 too, because zero milliseconds is a real choice there. A copy sent right behind the reply, or a stray frame with no gap, is still a distinct test. --other-place has to fall in 0 to 24, which means two checks in one condition. One subtlety: a rejected value has already been stored in timing when the check fails. That's harmless as long as the fall-through leads to the usage error and an exit, which is how I expect the code further down handles an unknown or invalid argument. I should confirm that.

The usage text in Usage() and the header comment both get the new options. Each option's entry is worded with the fault name it affects ("twice-later", "stall", "foreign-point", "other-header"), so a user can tell which option goes with which fault. The stall entry takes two lines, because one fault uses two timings: how late the reply comes, and how long the next request on the same line waits. The fault names come out of kFaultNames through the %s in the usage string, so the new modes show up in the list on their own once that table has them.

The simulator side has to honour these fields. It schedules replies on a time-ordered output queue instead of sleeping in Send, and Answer reads GapMs, LateMs and OtherPlace from matching rules. The CLI only has to pass the values through correctly. I still need to check that the stall handling really reads StallMs and RepeatMs from the rule and doesn't use constants.

As for tests, the CLI-level test fixture now builds rules programmatically with SimTestFault and default timings, so it exercises the struct defaults rather than this argument parsing. A small check worth doing by hand: --other-place 25 and --gap-ms -1 should print the usage text, while --gap-ms 0 should be accepted. Running with --FAULT=twice-later --gap-ms N should produce the copy about N ms after the reply.